When a page of text is finished, the reader waits for Space or a held skip key before moving on. There is no hands-free way to read. Readers want an auto mode they can switch on and off from the keyboard. When it is on, each page should turn by itself after a pause, and Space and skip should keep working as before.

WaitForPage loops on six steps. It draws the message rows, works out the cursor blink, and handles events. It returns on a Space hit or a held skip key. Otherwise it keeps the reader's place once and sleeps through SkippableWaitUntil until the next quiet pass. Nothing in the loop ever ends on elapsed time, so a page can only pass by key. I need the auto state and a per-page delay, which I expect to come from an auto-mode module (AutoMode and AutoPageMs). The key side toggles it, probably through a ToggleAutoMode in the reader keys.

I compute the deadline once, at entry, from ClockMs plus AutoPageMs(state), so the pause counts from when the page first waits. The key checks still go first. I then return when auto is on and the deadline is reached. The sleep has to be capped too: the wait is clamped to min(due, deadline) only in auto mode, so the page turns on time and not at the next blink step. Auto can be toggled while the page waits, so AutoMode() is checked on every pass and not fixed at entry. A test should pin down three things. With auto on, the page passes at the deadline. With auto off, it never passes without a key. Space still passes the page at once in both modes.